The command decoder keeps the shape of every Command alternative in several places that must agree by hand. These are a table whose order must match Command, an index switch that builds each alternative, a hard-coded list of tags in the unknown-variant refusal, and prewritten "struct variant … with N elements" texts. Adding or reordering an alternative can quietly pair a tag with the wrong type, or make a refusal list stale. The top-level object and array readers also repeat the JSON reader's comma, colon and close handling. Command alone should fix order and tags, a missing description should fail to compile, and every refusal text and column should stay exactly as it is.

Today the decoder has a VARIANTS array of VariantShape entries. Each entry holds a tag, a ready-made "expected" sentence for short positional forms, a field count and the fields. A comment says the array must follow Command's alternative order, and only a size check backs that up. After conversion, build(top.variant, …) switches on the raw index and falls through to Shutdown for anything it doesn't list. unknownVariant spells out all seven tags in a fixed string. So the same fact lives in four places, and only the count is checked.

I'd rather not keep the index switch with more asserts. Instead I'll make each shape belong to its type. A SHAPE<Variant> variable template gets one specialization per alternative, with an empty default. VARIANTS is then assembled by walking std::variant_alternative_t over an index sequence, so Command's order decides the table's order. A static_assert that no tag is empty catches a new alternative with no specialization, which needs <algorithm> for ranges::none_of and <variant>. The build step comes from the same field list: shape<Variant, Fields...> stores a lambda that does Variant{take<Fields>(v)...}. take<F> moves requestId and processes out, and Processes and ExternalProcesses both read v.processes. This relies on each struct's members being declared in field order, which the comment should state. It also relies on aggregate initialization lining up, so a mismatched field list will probably fail to compile rather than build the wrong thing. TAGS is derived from VARIANTS and passed to unknownVariant, which now takes a span and joins the tags with backticks in the same format.

The too-short texts are built from parts instead of stored. variantTooShort takes the length, the variant name and the field count, and structTooShort does the same for ExternalProcess. The one trap is the singular form: Shutdown must still read "with 1 element", not "1 elements", so the element-count helper has to pick the word. Everything else about the refusals should read exactly as before. That covers "invalid length k, expected struct variant Command::X with N elements" and "struct ExternalProcess with 2 elements".

The second duplication is in TopLevel. readObjectForm and readArrayForm each hand-roll peek, comma, trailing-comma and close logic with their own syntax() calls, alongside the Reader's similar afterElement. I'll give the Reader nextKey, nextElement and readColon, built on one grammar-driven next. The two loops then shrink to asking for the next item and bailing through readerFailed, and the syntax helper goes away. The grammar must map each error exactly as the old code did. For arrays that is EofWhileParsingList at the start or after an item, EofWhileParsingValue after a comma, and ExpectedListCommaOrEnd otherwise. Objects use EofWhileParsingObject throughout, plus KeyMustBeAString and ExpectedColon at position+1. The column for an end of input is the line length, and the rest sit at position+1. Closing has to consume the bracket and do what leave() did, which is probably the ++budget_.

Some edge cases need care. An empty object or array must still refuse with missing field `type`. A duplicate "type" key must still be refused right after the key string, before the colon. The key index must be taken before nextKey, since it pushes the string, and the tag node must be truncated after it. ExternalProcesses stays optional, so a short configure ends quietly.

Tests should pin the exact unknown-variant text and tag order, and each alternative's too-short message, with Shutdown's singular wording called out. They should also cover the empty ExternalProcess array, and every top-level syntax error together with its column, including trailing commas, a missing colon, a non-string key and input that ends early in each position. Round-trip decoding of every alternative should confirm that field values land in the right members.